Handling the ruler, protractor and compass exactly is hard today. Drags cannot catch nearby targets or round to whole degrees, and there is no quick way to bring the instruments back into view. The "Ansicht" menu should offer snapping ("Einrasten", on by default) and "Instrumente holen".

The "Ansicht" menu currently ends with "Zoll Angaben für das Lineal", and its checked items are just "Lineal", "Winkelmesser" and "Zirkel". I am adding a separator and then two items at the end. "Einrasten" is checkable. The settings store keeps it, and it is on when never chosen, so a fresh test form has it checked. "Instrumente holen" is a plain action. Because of the default, the menu test has to expect "Einrasten" among the checked captions, placed after "Zirkel", since the checked list follows menu order.

Since snapping is on by default, other tests change behaviour too. The ruler turn by swept angle now snaps to whole degrees. The pages test puts strokes within a few pixels of earlier ones at zoom 10. Both must uncheck Einrasten1 first. The arrow keys now nudge the instrument of the checked instrument tool, so the scroll-key test has to switch to the hand tool before it checks that the arrows still scroll the view. The menu test pins down the caption order, the separator and the default checked state.